The sources don't follow one layout. Some lines run past the column width, short member functions sit on one line in some places and not others, and brace spacing varies. I want every file, headers and tests included, formatted the same way with no change in behaviour, so diffs stay readable.

In this editor header, several members keep their whole body on the declaration line: the `controlModifierClicked` override that returns 0, `getHelpMapId` and `isEditorOpen`. The Pro Tools-only tag enum also has spaces inside its braces. The other sources are being rewrapped to a narrower width as well (long constructor initialiser lines, nested ternaries, long argument lists), and their includes reordered. So this header needs to match them. Hand-editing only the worst lines would leave the style drifting, so I'm applying one consistent formatting pass across all of it rather than patching single spots. Probably the formatter's settings change too, and that needs a look.

The edge cases are about keeping meaning intact. The enum values must stay exactly `kOptionsTag` 100, `kHelpTag` 101 and `kPresetTag` 102. The `override` keywords and const qualifiers must survive, and the `TD_PROTOOLS_BUILD` conditional blocks must stay balanced. No new test is needed. The existing toolkit and central tests should build and pass unchanged, and a formatting check would catch any later drift.